Dates move around the app as 8-character 'yyyymmdd' texts and are shown as 'yyyy-mm-dd', but every screen and reader converts and checks them by hand, each in its own way. The bill reader, the auxiliary-accounting check and the order screens repeat the same slicing and digit checks. One shared set of conversions is wanted, so all places agree on what a valid day is and how it looks.

Right now the bill packet reader has its own anonymous-namespace IsDayText, which takes the day by reference. TFZHSClass::IsValidDate repeats the same eight-digit check. The order input screen builds 'yyyymmdd' from the edit text with mid(0,4)+mid(5,2)+mid(8,2) and formats the picker date with a literal "yyyyMMdd". The modify screen joins the parts with dashes, and elsewhere TBillHead::ShowDate is used. I am putting these into the shared global module, next to ZeroPad. DayFormat is the one format string. DayText and DayOfText convert between QDate and text. IsDayText takes an optional QDate pointer, so the FZHS check can pass nothing and the bill reader can pass &Head.YxrqDate. ShownDay and DayOfShown convert between the two text forms by position. ShownDay keeps an empty text empty instead of returning bare dashes.

Some behaviour has to stay as it is. IsDayText must reject any text that is not exactly 8 characters or has a non-digit, and only then build the QDate. It also writes the day when it is given a pointer, even if the date is invalid. That matches what the old reference version did. The callers then switch over, and ShowDate usage probably needs a look too. Tests should check that "20240229" passes and "20230229" fails, that "2024-01-0" is rejected for length, that ShownDay("") is empty, and that DayOfShown(ShownDay(x)) gives back x.